The lists are re-read from the data file every 30 seconds even when nothing has changed. On the first refresh of a day, the retention purge of old entries also runs inside that refresh, before the first frame is drawn. With a large file, the startup window stays blank until the purge finishes. We want the periodic refresh to skip the re-read when the data and the day are unchanged, while still picking up changes made through another connection to the file. We also want the purge to run only after the first frame is on screen, without blocking drawing.

Today refresh_lists notices that the day has changed and, right there, calls store.purge_old with the keep_days setting and then requests a backup. The first frame triggers that refresh, so the purge runs synchronously before anything is painted. The 30-second timer also calls refresh_lists unconditionally, which re-reads stores, parked entries and totals and bumps data_generation every time, even when the file is untouched.

My plan is to split these concerns. refresh_lists will only mark upkeep.purge_pending when the day changes. A separate purge_slice will call purge_old_step with a time budget and keep returning true until the step reports done. At that point it clears the flag and requests the backup. The frame loop should call it after drawing and ask for an immediate repaint while it returns true, so the purge advances a slice per frame and never blocks one. For the timer, I'll record store.data_stamp() after the reads in refresh_lists. A new refresh_if_changed just resets last_refresh, without a read, when the stamp matches and today_text() still equals lists.today. Taking the stamp after the reads matters, because the reads must not move it, and any later write, even from another connection, must. If data_stamp returns nothing, I fall back to a full refresh. Purging in a background thread would be the other option, but the store is used from the frame loop, and slicing keeps everything on one thread.

The frame-loop caller and purge_old_step/data_stamp in the store still need a look. Whatever wires purge_slice must request repaint_now while work remains and stop once it is done.

The tests need updating. The idle test now expects repaint_now after the first frame, because the purge is still to run, and an idle repaint window only after a second frame. The refresh test should pin down three things: an unchanged file doesn't bump data_generation but does reset last_refresh; an entry inserted through a separate Store::open is picked up at exactly 30 seconds and not at 29.999; and the parked list reflects it. A new test should insert a voided, dated entry, then check that it survives the first frame, that repaint_now is true, and that the entry is gone after the second frame with purge_pending cleared and no further repaint requested.